When the home volume's trash is unusable because one of its entries is wrong, trashing a file there should fail with a message that names the offending entry, and the file should stay where it is. Today nothing checks this, so users could get a vague failure or a half-done move.

The data-driven test currently builds a trash with a bad entry and only confirms that each path ends up where expected: under the trash if it was moved, otherwise in place. It also checks that a "file" target survives. It never asks the store to do anything afterwards. I want it to also call store.put on a fresh file written via fx.outside(). The put must fail, its error message must contain `named`, and the new file must still exist. If put's current error text is generic, the put implementation probably has to carry the name of the offending entry into its error; that still needs a look.

I limit this to `where == "home"`. On other volumes a put may reasonably fall back to another trash, so failure is not a given there. For the failure message I only call put.error() when put is false, so a wrong success does not read an empty error.